The value writers do not agree on odd date and time texts. Some accept a month or day written with one digit, such as "2024-5-6", and others reject it. Texts like "10:20:30:40", "30.01.2007", "2024-05-0.5", compact or slash-separated dates, and dates with stray characters before or after are not known to be rejected the same way by every writer. Every writer should store the same result for the same text. A one-digit month or day should mean the date it names, and the malformed forms should never be stored as some other value.

The table test EveryWriterStoresDatesAndTimesAlike already checks a set of malformed dates and times, such as a month of 13, a day of 0, "2024-05" and "ab:cd:ef". It requires that no writer store any of them as another value. The property generator DateTexts draws from a similar short list of bad texts. Neither covers a time with too many parts, dotted or slashed dates, digits with no separators, junk around a valid date, a fractional day, or one-digit fields. Those are the places where one writer's date parser is probably lenient and another's is strict. The shared parsing in the other files still needs a look so every writer applies one rule. The rule I want is that "2024-5-6" and "1850-2-9" name real dates, so they are accepted and stored as those dates by every writer.

I add these texts to the fixed cases so each writer is pinned down directly. "1850-2-9" also checks an early year. I add the wider set to DateTexts as well, so the property test mixes them with generated dates. The tests should require that every writer gives the same outcome for each text, and that none turns a malformed text into a different stored value.